When pages are generated with the checks turned on (through -check or a lenient run), the page marks and lenient warnings always come from the default check set. Whatever check selection the user gives on the command line is ignored on this path, even though the plain check command honours it. The pages should mark exactly the checks the user chose. A bad selection should fail the run up front, before any input is read.

Right now findingsOf calls check::runChecks with check::CheckSelection::defaults() hard-coded. runReadingPages never looks at the check-related options beyond wantsCheckCommand. So a user who narrows or widens the checks gets default findings on the pages and default warnings on stderr, which disagrees with what the check command reports for the same options.

The option parsing already exists in the other file as checkOptionsOf. It sits in an anonymous namespace, though, and also returns things this path doesn't need. I'd rather not duplicate the parsing here. I'll expose a small checkSelectionOf that reuses checkOptionsOf and returns only the selection, or nullopt when the options are invalid. I'm assuming checkOptionsOf has already printed an error when it fails, since this code just returns 1. That needs a look. findingsOf then takes the selection as a parameter instead of building defaults itself.

I'll parse the selection in runReadingPages right after the -split validation and before readRunInput, so bad options fail without touching files. One consequence is that invalid check options now fail the page run even when neither -check nor -lenient is given. That is stricter, but consistent with validating options up front. The engine fallback to NScripter when no engine is chosen stays as it is.

Tests should pin three things. First, a page run with a restricted selection marks only those checks. Second, the lenient stderr warnings follow the same selection. Third, an invalid selection exits 1 before any input is read.